The connection code keeps a one-line helper, coarse_now(), that only forwards to win32::coarse_steady_now(). It adds a name without adding meaning and hides which clock the deadlines use. Deadline code should call the coarse clock directly, and the comment explaining why a coarse clock is acceptable should stay.

The file-local coarse_now() does nothing but return win32::coarse_steady_now(). It has two callers: connection::arm, which sets the deadline to now plus the given duration, and connection::new_head, which computes idle_until_ and a deadline at the shorter of the idle and head bounds. A reader has to jump to the helper to learn that this is the coarse Win32 steady clock. I'll inline the call at both sites and delete the helper. Its comment, that deadlines lie seconds ahead so being a few milliseconds early does no harm, moves into arm so the justification for the coarse clock isn't lost. I'm not adding a new wrapper under another name, because that would only recreate the indirection.

Behaviour doesn't change: the same clock is read, and new_head still reads it only once, so idle_until_ and the deadline share one timestamp. In another file the now-unused <ctime> include goes too. Existing timeout tests should pass unchanged; nothing new needs pinning down beyond arm and new_head still arming from the steady clock.